When several machines share a team registry, a new proposal whose folder already exists on disk has its identifier bumped by counting up locally. That can collide with identifiers the team hands out. The next identifier should come from the same source that issued the first one, so numbering stays consistent across the team.

Today CriarPastaPropostaNova tries to create the folder for the header's Id. When that folder already exists, it fails if the identifier is kept (idFixo), if there is a filesystem error, or if the Id has reached the int32 maximum. Otherwise it increments s.Cabecalho.Id in a loop, skipping identifiers already in the local index, for up to kMaxTentativas attempts. That fits a single local index. When identifiers come from a shared source, as RegistrarNoIndice now does through FonteIds, a locally incremented number may already belong to another machine. I will add an optional callback, defaulting to empty so existing callers behave as before. When a folder is taken, the callback supplies the next Id and the loop tries again. An empty optional from it is a failure with the usual folder message.

The kept-identifier, error and int32-limit checks still run before the callback, so a fixed Id is never replaced. The caller in RegistrarNoIndice still has to pass its FonteIds through, and the header needs the functional and optional includes. A test should cover three cases: a taken folder takes the callback's value, not Id+1; the callback returning nothing fails with "Erro ao criar pasta: " plus the folder; and with no callback the old increment still happens.